While the backups list is open, the main window's close button and Alt+F4 do nothing: the window system drops close requests sent to a window that a modal dialog blocks. The operator has to find and close the list before the program will quit. The list should still keep the operator's input to itself, so clicks on the main window's buttons go nowhere while it is open. Closing the main window, though, should end the program normally and take the list with it, just as it already takes the exchange log window.

Today the backups list is probably shown as a modal dialog. The existing BackupsDialog test finds it through QApplication::activeModalWidget(), which only works if the list is modal. Modality does give the "input stays in the list" behaviour we want. But Qt then treats the main window as blocked, and a close request from the window system to a blocked window is discarded. So the close button and Alt+F4 on the main window are silently ignored until the list goes away.

I can't fix this inside the modal model. An override of closeEvent on the main window never runs, because the request never reaches it. I have to stop the list from being modal in Qt's sense, so that QGuiApplication::modalWindow() is null while it is open. I then need to keep the main window from acting on clicks and keys some other way. Most likely that means swallowing its input events while the list is up, but letting its close request through. That close has to tear the list down and quit cleanly, with exec returning 0. If the list runs its own nested event loop, that loop also has to end when the main window closes, or the program will hang.

There are edge cases. The list may already be destroyed by the time anyone checks it, so anything holding it should tolerate that. Buttons on the main window must really be inert: a click on "Журнал обмена" while the list is open must not create the exchange log window. Other code that looks the list up as the active modal widget stops working. The BackupsDialog test has to search the visible top-level widgets for a BackupsDialog instead.

I'll add a closing test beside the existing one for the exchange log. It starts the program against a simulated KvL device and clicks "Резервные копии". A short timer polls the top-level widgets for a visible window titled kBackupsCaption. Once the list is found, the test records whether Qt reports a modal window, clicks "Журнал обмена", and closes the main window's handle. A single-shot timer after 60 seconds exits with 2 so the test can't hang. The test then checks five things: exec returned 0, the list was seen, nothing was modal, the list is gone or hidden, and the main window is hidden. It also checks that dialogs.exchange_log_window() stays null, which proves the click never reached the main window.